The sample packet spec for the devices behind the USB controller, an FPGA flash and an EEPROM, does not say that these devices are programmed while the camera is in its boot loader. The sample camera expects both to be written from the boot loader. Packets built from this spec therefore do not describe how the camera really updates. The spec should mark both devices as boot-loader programmed, keeping their existing behaviour flags.

Today `OthersPacketSpec` builds two devices. The FPGA device carries `UPDATE_FLAG_FLASH | UPDATE_FLAG_ERASE | UPDATE_FLAG_VERIFY` with mask 0xFFF. The EEPROM device carries `UPDATE_FLAG_EEPROM | UPDATE_FLAG_VERIFY | UPDATE_FLAG_REBOOT_END` with mask 0xFF. Neither device has the program-in-boot flag, so packets generated from this spec say the devices can be written in normal operation. That does not match the sample camera. The fix is to OR `UPDATE_FLAG_PROG_IN_BOOT` into both devices' flag sets and leave the other flags, the masks, images and versions as they are. I'll also update the comment so it says why. I am adding the flag next to the existing ones rather than replacing any, because erase, verify and reboot-at-end still apply.

I still need to check that `UPDATE_FLAG_PROG_IN_BOOT` exists and fits the flag field the packet format uses for these devices. I also need to check whether any tests or golden packet files built from `OthersPacketSpec` compare flag bytes exactly; those will have to be regenerated. A test should pin down that both devices in the built packet carry the boot flag along with their earlier flags. It should also confirm that the FX3 spec is not affected.